When I move the mouse over the circuit, nothing tells me what a click or a release at that spot would do. I have to try it to find out. The status bar should show that prompt as I hover or drag, without wiping the element summary already in the message pane. The View menu also needs two new check items: one marks unjoined ends that sit close together, the other warns when a battery carries more than 3 A.

Today the status bar has one stretching message pane, and SetMessageText writes into it through showMessage, followed by the indicator panes. The view is about to emit promptChanged on every mouse move that changes what a press or release would do. If I sent that prompt through SetMessageText, hovering would keep replacing whatever summary the message pane holds. So I'll give the prompt its own QLabel, promptPane_. I'll add it with addPermanentWidget so showMessage never hides it. Its minimum width is the advance of 18 wide characters (U+3042), which keeps it from jumping as the text changes. SetPromptText just sets the label. promptText reads it back, so a test can check the prompt apart from messageText. The slot that connects the view's promptChanged to SetPromptText still needs a look wherever the frame wires up the view.

kMarkUnjoinedEnds and kWarnLargeCurrent are new View items and work as toggles. They belong in the same checkable list as kGrid, kPredictMode and kShowPotentials, not in ToolCommands. Tests should check that both new commands are checkable. They should also check that setting a prompt leaves messageText unchanged, and that a new message leaves promptText unchanged.